The audio comparison tools measure how closely our renders track libopenmpt's loudness and chroma, but they have no way to count clicks: sudden sample steps from voices cutting in or out. We want a click count that is comparable across players rendering at different levels. That way ramping on and off can be judged.

Today the measures header gives Curves, compare and pearson. They describe loudness and pitch content over time, but a hard cut in a voice barely moves them. The comparison tool is gaining volume-ramping controls for both QVMOD and libopenmpt, so I need a figure that shows what ramping buys. The count takes a stereo float render and counts frames where either channel jumps from the previous frame by more than a threshold. First I scale the whole render to kReferenceDb RMS, the same normalisation the curves use. Without that, a quiet player would look click-free just because it is quiet.

For the threshold, I take the largest step a 1 kHz sine makes at the reference level. Lower tones then never count, and a voice at that level dropping to silence can step up to seven times as much. Silent or very short input should give zero rather than dividing by zero. A test should check two things: a 110 Hz tone cut to silence and back gives exactly two clicks at both a loud and a quiet gain, and the smooth tone gives none.